Matching parameter descriptors by name, fast, is done twice today: once when a cursor binds named values and once when statement markers are resolved to column targets. Each copy folds case its own way. Both should match names exactly as the descriptor list's own name lookup does, from one shared place.

Today the cursor code has a private TNameIndex. It builds, on its first Find, an unordered_map from UpperCase of each non-null descriptor name to its index. ResolveParamTargets builds its own map from LowerCase names eagerly, reserves by out.size() and does not skip null items. For ASCII letters the two probably agree, but that rests on two copies staying in step with IndexOfName. I'll move the cursor's version next to TParamDescs as TParamNameIndex, built lazily, and have both callers use it. That drops the local includes of unordered_map, and probably strings.h in the cursor file. Calling IndexOfName for each marker would be simpler but quadratic for statements with many markers.

The index keeps a reference to the list and snapshots it on the first lookup. So the list must outlive it and must not change in between; the header comment should say so. emplace keeps the first of equal names, which matches IndexOfName. A test should pin down several things: a case-differing lookup finds the right index, duplicate names give the earliest index, an unknown name gives -1, and the results agree with IndexOfName.